Opening a big file now lays out only its first screen and leaves the rest for idle time. Scripted runs have no idle time between steps, so a script's next step can find the text only partly laid out, with the line-count panel still empty. The results can also differ between headless runs and runs with --qt. Each step should see the whole text laid out, as a user would after a pause between keys.

Today the headless driver's Start, Send and Resize just dispatch into editor_.app and return. With the app now deferring layout of a big text past its first screen, and only going on in response to an IdleEvent or before handling the next outermost event other than a resize, nothing in a headless script ever sends that IdleEvent. A script would therefore measure or check a half-laid-out document. The Qt window gets idle slices from a zero-interval timer, and the Qt driver is getting the same step too, so the two modes only agree if the headless one finishes the layout as well.

I'll add a private FinishLayout helper and call it after each of those three dispatches. It dispatches IdleEvent{0} when the app isn't closed and Document().LayoutPending() is true. I use units of 0 on the assumption that ContinueLayout(0) means "all the rest", as App::FinishLayout uses it; that still needs a check. Going through Dispatch rather than poking the document means files.LaidOut() runs and the line-count panel fills in. The Closed() check matters because a CloseEvent may have ended the app. Wait stays as it is. A test should run a script over a big file and check that the line panel shows the full count right after Start, the same with and without --qt.